The template dialog carries its own private helper that loads a list of MAZ entries into an ID combo box: it clears the box, adds each entry's text and id, and selects the first item or nothing. Other dialogs need the same behaviour. Keeping a separate copy in each place lets them drift apart. I want one shared way to fill these boxes, with the template dialog using it.

Right now the dialog has an anonymous-namespace function `fill` that takes a TTeIDComboBox and a QList of TMazEintrag. It calls ClearItems, adds Text and Id for each entry, then sets the current index to 0 if the box has items, otherwise -1. Two places call it. vorlage_spidChange fills vorlage_mazid from VorlageMazListe for the chosen spid. ChROClick fills it from RahmenMazListe and then searches for the entry matching m_mazid. Since the helper is file-local, any other form that fills a MAZ box has to repeat the code. So I'm moving it into the shared awsp_maz header, probably next to where TMazEintrag and the list functions already live, and giving it a descriptive name, FillMazBox, in place of the generic `fill`. Both call sites here switch to the new name.

The behaviour has to match exactly. The selection rule must stay the same: with an empty list the index is -1, and otherwise the first entry is picked. ChROClick relies on that default, because it only changes the selection when the m_mazid loop finds a match. I still need to check whether other dialogs have their own copies to replace, and that the awsp_maz implementation includes the TTeIDComboBox header. A test should cover the empty list giving -1, a non-empty list giving index 0 with ids matching IdAt, and a refill clearing the old items first.